A drop run has no test for pressing Cancel before the file search starts. When the edit log cannot be created, its error box holds the run before any files are found. If the user cancels at that moment, nothing in the dropped tree should be touched. The run should report a user break and then a summary with zero files processed. It also must not open an older log as if this run had written it. Separately, every test file defines its own widget-lookup helper, and these copies should be shared.

Each test file now has its own `Child` template that calls `findChild` and aborts through `qFatal` when the named object is missing. This file takes a `QObject` parent and another takes a `QWidget`. The two messages also differ slightly. The shared test support header already provides `RecordingDesktop` and `TestEnvironment` under `wintest`, so I'll move the lookup there as `wintest::Child` and bring it in with a using-declaration in both files. The new helper probably needs to accept a `QObject` so that callers with widget parents still compile. I still need to check its exact signature in the header.

For the scenario itself, I point `editLogFilename` at a path inside a folder that doesn't exist, so the log cannot be opened. That raises an "ERROR MESSAGE" box before the search begins. Inside the desktop's `onBox` hook I click the `progressCancel` button on the bench's progress widget while that box is up, so the cancel lands exactly in the window before the search. This is more deterministic than timing a click against the search of a real tree. I populate twenty folders under `tree` so a run that ignored the cancel would clearly change something.

The test should pin down several results. The tree's file names are identical before and after the run. The captions appear in exactly this order: ERROR MESSAGE, USER BREAK, REPORT SUMMARY. The break box says ">>> ERROR(-28): Break by user. Unable to continue.". The summary begins with zero files, zero bytes, one error and an original size of 0 bytes. Nothing is opened afterwards, because the run made no log and showing an older one would mislead the user. Finally, no temporary leftovers remain in the environment.